A script can crash the interpreter when a generator's own code drops the last reference to that generator while it is running. The generator was started with `resume` or driven by a `foreach` loop. An example is a generator body that sets the only variable holding it to null and then yields or keeps running. The generator object, with the suspended-frame bookkeeping the VM still needs, is freed while its frame is live on the stack. Generators resumed this way should stay alive until they yield, return, or are unwound by an error, whatever the script does to its own references.

Today `OP_RESUME` and `OP_FOREACH` call `PushGeneratorFrame` with `ci->top` as `funcidx`. That copies the generator's closure into that slot and moves its saved stack above it. The `SQGenerator` itself is reached only through whatever register or variable the script holds. Once the generator's frame runs inside `RunLoop`, nothing on the VM stack owns it. If the generator body nulls the last reference, the object is released. Later, `OP_YIELD` and the return path (`GeneratorLeft`) still work on it, so memory already released is used. The root case, where the generator is resumed from native code, is different. There the caller probably holds the reference, so it needs nothing new.

My fix keeps an owning reference on the VM stack for exactly as long as the frame is live. I shift `funcidx` up by one at both non-root call sites, to `ci->top + 1`. `PushGeneratorFrame` then stores `SQObjectPtr(g)` in `funcidx - 1` when `!root`. That slot sits just below the closure slot, so it lies outside the callee's frame and is within the range the frame's unwinding already touches. I could instead bump a refcount by hand or add a "running" pin inside the generator. But a stack slot is released for free when an error unwinds the frames above its trap, so the exception path needs no extra code. The `Grow` check uses `base + n + 8`, and `base` is now one higher, so it still covers the extra slot.

Then the slot has to be cleared when the frame is left. On return, the frame's base-relative slot `fbase - 2` is nulled after `GeneratorLeft` has taken the value from `fbase - 1`. On yield, I save `base - 2` as `keepslot` before `ENTER_FRAME()` changes `base`. I null it only after `GeneratorLeft` has finished, because dropping it may free the generator and nothing of it may be touched afterwards. In both paths the order matters: the generator must not be released while `GeneratorLeft` still reads or writes it. Root frames return early before reaching these lines, so they never clear a slot they didn't set. I also need to confirm that `ci->top + 1` plus the frame size stays within what the caller's `top` handling expects.

Tests should cover a generator that nulls its only reference and then yields, and one that does so and then returns. Each should run under both `resume` and `foreach`. Another test should raise an error inside such a generator, caught by a try in the caller, and check that the generator is collected afterward. A last check should confirm that native-side resumes behave as before.